When the form saves an application, the front-end running it never learns about it. The caller, such as main, has no way to report what was saved, for example under verbose output. Every front-end, this terminal host included, should pass each saved application back to the caller.

The terminal host currently implements only Sync and KeyboardEmpty from Host. Now the form, inside WriteApplication, tells the Pc's host whenever it saves an application, through ApplicationSaved. The other hosts each pick a way to pass that on. ScriptHost and WindowHost forward each application at once to a sink or hook. PlainHost instead keeps a list, and RunPlainInTerminal hands the list to the sink only after the port is restored. I will do the same here as PlainHost does. The host keeps a saved_ vector, appends to it in order, and exposes it through SavedApplications(). The session runner can then read the list after the terminal is put back, so any reporting does not end up in the middle of the raw screen.

The list has to grow in the order the saves happen, and repeat saves under NONUMBER's extension each appear as a separate entry. RunInTerminal still needs changing so it accepts the program and the sink and then forwards the list, probably in the same way the plain path does. A test should drive a form save through this host and check that SavedApplications() holds every name, in order.